The step-count tests for the open hash map and for the counted containers each carry their own copy of the same table-of-rows harness. Each copy has a local row struct and a loop that runs each action and checks the counted steps against a lower and upper bound. The two copies can drift apart. The harness should live in one shared place so each test only lists its rows.

Right now the OpenHashMap test declares a local struct Row with a name, a std::function action and least/most bounds. It fills an array of these, then loops over them. For each row it reads entriesReached() before and after running the action and checks the difference with EXPECT_GE and EXPECT_LE, tagging failures with the row's name. The CountedSteps test repeats the same struct and loop word for word, only against its steps counter. The test support header that already holds StepMeter is the natural home. I'll put a shared StepRow struct there, plus a function template that takes the counter function and an array reference of rows and does exactly what the loop did. That header then needs <functional>.

Making the helper a template over the array size lets callers pass the braced table directly, and it keeps the row count out of the call. The counter is passed as a function pointer returning a std::uint64_t reference, which is how entriesReached and steps are used as template arguments to the containers. Nothing about what each row checks should change. The Slots bounds, the look-up's 1 to 8 range and the size's 0 to 0 stay as they are, and failures should still name the way. This test file then needs the support include. Its own <functional> and <cstdint> may still be needed by its other tests, so I'll probably leave them. Success means both tests pass with the same rows as before.